In the Japan garden, the lamp keeps showing its cold, unlit picture and caption after the garden puzzle is won, even though the fire emitter is burning. Once the garden is won, the lamp should look and read as lit, and lighting the torch from it must still work.

Today Init only starts or stops the "fire_lamp" emitter depending on bWon. The "japan_garden_lamp" picture and the "lamp_zone" hotspot stay visible whatever the state, so a burning flame sits on a cold lamp and the zone's caption still describes it as unlit. I show the cold pieces only while the garden is not won and show "lamp_zone_lit" once it is. A separate lit zone lets the caption change without swapping text in code, and setting visibility in Init covers re-entry into the scene as well as the first visit.

After a win the player can only click the lit zone, so ItemUsed has to accept "inv_japan_torchoff" on either "lamp_zone" or "lamp_zone_lit". Otherwise lighting the torch would silently stop working. The story tests that use the torch on "lamp_zone" after winning need to target "lamp_zone_lit". A test should check that after the win "lamp_zone_lit" is shown, "lamp_zone" and "japan_garden_lamp" are hidden, and using the torch there gives "inv_japan_torchon".